The demo subcommand writes only a dry and a wet WAV file, so a new user gets no picture of what preset 0 did to the loop. They have to run processing again by hand with a plot. The demo should also write a PNG of the wet render next to the WAV files and print its path. Separately, a plot made with bypass on currently looks the same as a processed one. Its header should say that the render was bypassed.

Today runDemo builds a ProcessRequest for the wet pass with the output path, preset "0" and DemoLoop::kTempo, then calls processFile. It never sets request.plot, so the plot branch in processFile, which fills a PlotTitles and writes plot->png(...) to plotFile, never runs for the demo. Setting request.plot to demo-wet.png inside the demo directory is the smallest fix, because processFile already knows how to render and write the picture. I won't add a separate rendering path. After the summary I'll print the picture's path. The subcommand help and the OUTDIR help text need updating so they mention the PNG. I should check that the demo directory exists before processFile opens the plot file. It probably does, since the WAVs land there too.

PlotTitles gains a bypassed field. processFile copies request.bypass into it next to transport, tempo and startBeat. drawHeader then appends " (bypassed)" to titles.start, so a plot of an unprocessed pass can't be mistaken for a real render. The demo doesn't set bypass, so its header stays unmarked. A test should check three things. The demo writes demo-wet.png alongside demo-dry.wav and demo-wet.wav. The printed path matches that file. With bypass set, the plot title carries the marker, and without it the title doesn't.